The table of language-text keys carries a hand-typed element count that must be kept in step with the list by hand. Adding or removing keys should not require recounting, and a wrong count should never silently produce empty keys.

Today kKeys is declared as a std::array of std::string_view with a fixed count of 168. When someone adds a key and forgets to raise that number, the build fails, because there are too many initializers. When someone removes a key, or the count is set too high, nothing complains. The trailing slots just become empty string_views that are treated like real keys. As more messages move into the language files, probably alongside the new FillText placeholder helper, this list will keep growing, and the count becomes a chore and a trap.

I'll switch to std::to_array<std::string_view> so the size is deduced from the list itself, while keeping the element type explicit. I'll do this instead of a plain C-style array so anything using kKeys.size() or the std::array interface keeps working. This needs C++20 and <array>, which the existing std::array use probably already pulls in. kLanguageCount remains a separate hand-kept constant. A test should pin down that no key is empty and that keys are unique.